Today fleet can run the long or short exchange against every device in a DEVICES file, but it cannot run test plans. To run plans against a rack, someone has to start run once per device and gather the results by hand. We want fleet DEVICES run PLAN... to take the same options as run and run the plans against every device in one process. It should write one JUnit suite per device and each device's own report.xml under its data folder. The usual run checks and errors should apply, and the fleet help text should describe the new mode.

The command line parser has a fleet subcommand with two modes, fleetLong and fleetShort, each its own CLI11 subcommand. Judge rejects a fleet line unless it has exactly one DEVICES word and one of those modes. It then sends the names through TakeLongNames or TakeShortNames. The run command's checks are written inline in Judge's runCmd branch: at least one plan, none of --pair, --pair-edit or --request-file, --ca or --insecure only with --https unless --env is given, and every --var shaped NAME=VALUE. The fleet side of the program has no mode for plans. Adding one means a third subcommand under fleet and a flag in CliOptions, fleetRun, that the fleet dispatcher can branch on.

I add fleetRun as fleet's "run" subcommand. Its PLAN words go into o.plans, the same vector run uses. The run options are meant to apply unchanged, so they should land in the same CliOptions fields. The fleet mode subcommands get their help flag removed and an empty group in a loop, so fleetRun joins that loop. The run checks move into a helper, TakeRunPlans, that takes the command's name for the messages. Then plain run says "run takes at least one plan file" and fleet says "fleet DEVICES run takes at least one plan file". Copying the checks into the fleet branch would let the two drift apart.

MisplacedCommand needs care. It reports an option as belonging to another command when none of that option group's commands was given. Each tuple has a group, a main command, a fleet mode and one extra command; the short options already list runCmd as an extra. Now the short options also serve fleet's run, and the run options serve fleetRun as their fleet mode. Without that, --bail or --reply-timeout under fleet run would be rejected as misplaced. I add a fifth slot for a second extra, fleetAlso, rather than folding it into the existing ones. The short group already uses all its slots: fleetShort as its fleet mode and runCmd as its extra. The run group puts fleetRun in its fleet-mode slot, so its label should read "(fleet DEVICES run)", as the long command's does for fleet long.

In Judge's fleet branch, o.fleetLong comes from fleetLong->parsed(). That is false for run already, but I set it false explicitly and set o.fleetRun. Then I call TakeRunPlans and return early so the name checks never run. Plain run also records --ip, --user and the ports in givenSettings. Fleet takes those from DEVICES, so I record only --auth, --https, --ca and --reply-timeout. Probably the fleet check that rejects --ip and the rest still applies afterwards, but I should confirm that it is enforced somewhere other than the branch I return from. The error for a missing mode becomes "fleet takes a DEVICES file, then long, short or run". The kFleetNotes text needs the new form and the fact that run, like long, holds all devices on one event loop. It also needs the per-device JUnit suite and report.xml.

Elsewhere, RunFleet has to treat run like long: make the device folders, then call a new RunFleetPlans. The plan loading in RunPlans probably has to be split out so it can be shared.

The tests should pin down several errors. A bare fleet run without plans must fail, --for under fleet run must name the long command, and --pair and a bad --var must give the short-command and NAME=VALUE errors. --bail under fleet long must name "(fleet DEVICES run)". A full fleet run line should parse with fleetRun true, fleetLong false, and the plans, env, vars, bail, step, repeat and JUnit path all filled in.